When hosting, the first connection to arrive takes the player's seat straight away, before it has said Hello. The host has room for only one other connection. So a stray or silent client can block the real player, who is then told the host is busy. A slot that has just connected also keeps ENet's long default timeout rather than ours.

Hosting should keep several connections waiting until one says a valid Hello. The link should also be able to send state checks to the player. The connection logic should be testable without real sockets.

NetLink holds all the connection logic right now, tied to one ENetPeer pointer. On ENET_EVENT_TYPE_CONNECT, the first peer while Connecting becomes `peer`. Its timeout is set and our Hello is sent. Any later connection while hosting is cut with kReasonBusy. The host is made with two peer slots. Received packets go to handlePacket, which decodes them, checks Hello against ours, queues Input up to kInboxLimit and Again up to kAgainLimit, and counts malformed messages up to kMaxMalformed. `end` then records the state and line and disconnects with a reason.

The flaw is that the seat is given at connect time, not at Hello time. A client that connects and never speaks holds the seat until it times out, and everyone else is turned away as busy. All of this also lives behind ENet calls, so none of it can be tested without sockets.

I am moving the decisions into a separate state machine that knows peers only by a PeerId. It gets `connected`, `received`, `disconnected`, `update(now)` and `leave`. NetLink becomes its transport: `sendReliable(id, …)`, `disconnect(id, reason, afterSent)` and `address(id)`, plus the ENet loop. A PeerId is the slot index plus one, so zero can mean no peer, and `peerOf` bounds-checks against peerCount. The host gets 1 + kMaxPending slots, which gives pending connections room to wait while the machine picks the one whose Hello is good. I could have kept the pointer and only widened the slot count. That would still leave the seat decided at connect time, though, and would keep the logic untestable. The Hello-version exception, the inbox limits and the malformed counting probably go with the machine, along with the reason codes. That needs a look, because the destructor and `leave` still use kReasonLeft here. `disconnect` keeps the old rule that a refusal uses `enet_peer_disconnect_later`, so our Hello still arrives before the refusal.

ENet resets a slot's timeouts to its defaults (up to 30 s) when it frees the slot. Setting kTimeoutMs only on connect therefore misses the first packets of a new connection. `limitTimeouts` goes over every slot and sets ours wherever timeoutMaximum differs. It runs in the constructor, after `enet_host_connect` in `join`, before servicing, and after every event. For the joiner, `address` returns the dialled name. For the host, it returns the peer's IP.

In `join`, the link is now built before the connect, so a failed connect destroys a link that has no player. The destructor must then find no peer through `peerOf(machine.player())`, which depends on what `player()` returns before any Hello. In `leave`, I read the player's peer before calling `machine.leave()`, because the machine may forget it. I also add `sendCheck`, which sends a CheckMessage (match, tick, hash) on the reliable channel and only while the link is Ready, like `sendAgain`. Elsewhere, the Input message now carries a match number, so the byte offsets in the protocol tests shift by four. Decoding also refuses ball commands and any button outside boost, jump and upright. `machineSeconds` gives the machine a steady clock for its deadlines, because `poll`'s own argument is ignored.

Tests should drive the machine with a fake transport. A silent pending connection must not stop a later peer that says a good Hello from becoming the player. Pending connections beyond the limit must be turned away. A Hello that differs from ours must be refused after our Hello has gone out. Malformed messages from the player must still lead to a disconnect once they reach the limit. The protocol tests should round-trip Check and the new match field, and should refuse a ball command.